The document tests run in one program, but the text-drawing test and the download tests each create their own Qt application object. When the download suite runs first, it makes a plain core application, and text drawing then has no fonts. Any test order should work, with text rendering correctly and downloads still able to use an event loop.

Today the text test checks QGuiApplication::instance() and, if it is null, builds a QGuiApplication on the offscreen platform. The Download suite's SetUpTestSuite does the same check with QCoreApplication and builds a plain QCoreApplication. Qt allows only one application object per process. If the download suite goes first, instance() is no longer null for the text test, so it skips its own setup and draws text with no GUI application, and so without fonts. The fix is one helper in the shared test-support header that both places call. It always makes a QGuiApplication. That object still gives the download code the event loop it needs, so one kind of application covers both suites and the order stops mattering.

The helper returns early if any QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It keeps argc and argv static, because Qt holds references to them. It deletes the object through std::atexit. The Download file then includes the support header and drops its own QCoreApplication include, and the ops file drops its QGuiApplication and cstdlib includes. A good check is to run the download tests before the text test and confirm the text still comes out anti-aliased.